When a user changes the connection mode or proxy settings, engines that are already running keep going the old way to the server. A link that is not logged in should reconnect the newly configured way, unless the bandwidth wizard is running. The bandwidth test should also judge reachability along the configured route, including proxy credentials, not just "is there a connection".

Today the engine header declares nothing that lets the network options tell a running engine the route has changed. There is also no way to walk all registered engines, since TEngines only has Add, Find and Remove. The bandwidth probe only checks whether FLink has a Connection, so a wrong proxy or a bad password still counts as reachable. The link gate only distinguishes whether the proxy asks for credentials; there is no case for a closed route. I plan to add RouteChanged and SetBandwidthWizard on TEngine, plus a TEngines::ForEach that runs while holding the table lock. Then the proxy entry points can compare the way before and after each setting change and notify every engine.

Edge cases. While the wizard is active it tries other routes itself, so a route change must not reconnect then. When the wizard ends, the link should reconnect on whatever route the wizard left. ForEach holds the mutex during the callback, so RouteChanged must not call back into Add or Remove; I need to check that Reconnect doesn't. Tests should cover several modes: direct, tunnelling, the demo proxy with the right and wrong password, and an unknown proxy. For each, the test should check whether the bandwidth test ends DONE or FAILED. It should also check that changing the route reconnects a link that is not logged in.